The interface texts can't be translated reliably. The form builder hands its strings to a local tr() helper. lupdate probably either files those calls under the wrong context or misses them, so they don't reliably land under "Widget". The serial, run and log code also set button captions ("OPEN", "Close", "RUN", "开始记录"/"停止记录") and warning messages as fixed literals that bypass translation. Log recording decides whether a path was chosen by comparing the button's caption against a fixed string, which fails as soon as that caption is translated. Every visible text should be translatable under "Widget" and consistent between startup and later state changes, with no behaviour depending on caption wording.

Today retranslateUi in the form builder calls a file-local tr() that forwards to QCoreApplication::translate("Widget", text, nullptr). At runtime the context is right. The trouble is extraction. lupdate sees a bare tr( inside a Ui_Widget member and probably attributes it to the enclosing class or warns, rather than knowing the wrapper pins "Widget". So the catalogue likely doesn't line up with the lookups. Meanwhile the slots that toggle the open, run and log buttons write QStringLiteral captions directly. A translated form would show a translated "OPEN" at startup and then revert to the raw literal after the first close.

The most direct fix for extraction is to spell every call out as QCoreApplication::translate("Widget", "...") in retranslateUi. lupdate understands that form and reads the context from the first argument. I'm dropping the tr() helper entirely so nobody reaches for it again. That makes retranslateUi more verbose, but I keep the existing strings unchanged, the baud-rate and parity items included, so existing translations stay keyed the same.

For captions that more than one place sets, I'm adding a small Texts namespace. It has one function per message, each returning a translate("Widget", ...) call, with a comment saying why it is written that way. retranslateUi uses Texts::OpenButton, Texts::RunButton, Texts::StartLogButton, Texts::NoLogPath and Texts::NoFileToSend. The serial, batch-run and log code use the same functions, plus CloseButton, StopLogButton and the warning and dialog-title texts. One definition per caption means the startup text and the text after a toggle cannot drift apart. A macro or a table with QT_TRANSLATE_NOOP would also work, but plain functions keep each call lupdate-visible and easy to grep.

The log button is the real behavioural edge. on_pushButton_log_clicked decides "no path chosen" by comparing the path button's text with kNoPathChosen. With a translation loaded, that comparison never matches. The code would then try to open a file named after the placeholder caption. So the choice has to live in state: the file-dialog slot stores the selected path in logPath and returns early on an empty result. The record slot checks logPath.isEmpty() and opens logFile with logPath. I need to confirm logPath is declared alongside the other globals and starts empty. The send-file path button probably has a similar caption comparison and still needs a look. The same goes for any other code that reads button text back, such as the "RUN" caption during a batch run.

The remaining hard-coded literals across the app should go through Texts: warnings, file-dialog titles and filters, page-name prompts and the about title. The texts themselves stay character-for-character the same, so untranslated behaviour doesn't change. The .ts file then needs regenerating with lupdate so the new calls are picked up under "Widget".

A test should pin the consistency. After retranslateUi, the open button's text equals Texts::OpenButton(). After opening and closing a port it is Texts::CloseButton() and then Texts::OpenButton() again. The run button returns to Texts::RunButton() after stop. For logging, pressing record with no path chosen shows Texts::LogNotCreated() and leaves recording off. Choosing a path and then recording opens exactly that file. Cancelling the dialog leaves logPath unchanged.